Now(), the current local date-time, is slow. Each call builds a full local QDateTime, and that consults the time-zone database every time. Now() runs for every recorded extreme and on every flash timer tick, so the lookup shows up as a real cost. Now() should stay just as correct, including for dates before 1970 and across offset changes, but be cheap enough to call at that rate.

Today Now() first defers to the WallClock hook if one is set. Otherwise it takes QDateTime::currentDateTime(), counts the days from DayZero() to its date, and adds the milliseconds since the start of the day divided by kMSecsPerDay. Building that local QDateTime resolves the zone offset on every call, and the callers make many calls a second. What changes slowly is the UTC offset, not the clock. So I will take the UTC milliseconds from currentMSecsSinceEpoch and cache the offset per thread, keyed on the whole UTC second. The second uses floor division so negative times fall in the right bucket, and the cache key starts at the lowest qint64 value so the first call always fills it. A thread_local cache needs no locking. The cost is that a DST switch shows up at most within the same second, which is fine.

The arithmetic from local milliseconds to the date-time moves into its own function, LocalMSecsToDateTime, declared in the header so tests can drive it without reading the clock. It floors to whole days, including for negative inputs, adds the epoch day 25569 (1970-01-01 counted from day zero), and adds the remainder as a fraction of a day. Tests should pin down that 0 gives 25569.0, that midday gives .5, and that -1 ms gives just under 25569 rather than 25569 or 25568.